The B-tree splits a leaf as soon as it overflows, even when a neighbouring leaf has room, so ascending bulk loads leave leaves half empty. Deleting entries also leaves sparse leaves in place instead of combining them. The tree should pass entries to neighbours before splitting and merge underfull nodes after deletions, to keep space use and depth in check.

Ascending insertion always overflows the rightmost leaf. If overflow only ever splits, every leaf except the last ends up roughly half full. I want the insert path to first try moving entries into an adjacent sibling, and to split only when that sibling is full too. On delete, a node that drops below a threshold should merge with a neighbour, with the parent's separator and the freed block handled correctly. The freed block has to go onto the free list so that free plus tree blocks still equals lastBlock. Cursors on other handles must stay on their entries through these moves, and the existing cursor test probably needs a check against the new code paths.

For the test, I use 20-byte numbered keys. By my own arithmetic that gives 28-byte entries, 17 of which fill a 512-byte leaf. Loading 17×20 keys should then produce exactly 20 full leaves, and cbcheck must pass. Next I delete three of every four entries, which leaves 85. My bound: 85 entries need at least 5 leaves, and pairs of 4–5-entry leaves are small enough to join under the 372-byte limit, so there should be at most 10 leaves. The entry count and the block accounting check that nothing leaks.